The launcher asks the operating system for its own executable path again and again: for the settings file, the per-user runtime choice, the working folder, relative class path and library path entries, and the embedded jar. Each place copes with failure in its own way, so a missing path can quietly give an empty folder or drop the embedded jar while startup goes on. I want the path read once, early, with startup stopping if it cannot be had, and every later step using that same value. The stdout/stderr append flags should also follow the settings alone.

Right now the VM options code has its own `ExecutableFolder` helper that calls `GetModulePath` and returns an empty `Text` when that fails. `BuildClassPath` uses it as the base for relative class path entries, and `PrepareRuntimeEnvironment` uses it for `LibraryPathText`. `BuildClassPath` also calls `GetModulePath` a second time, only to prepend the executable when "Embedded Jar" is "Yes", and it silently leaves the jar out if the call fails. The settings side does the same kind of thing. `SettingsFilePath` wraps `GetModulePath` plus `SettingsPathFor`. `ReadLauncherSettings` fetches the module path itself outside service mode, and `ReadJrePath` guards against it being empty. `Launcher::SetWorkingFolder` fetches it once more.

The root cause is that no single owner holds the executable path. Each caller repeats the query and picks its own way of failing, so the same process can start with a class path rooted at an empty folder or without its embedded jar, and the error is only reported inside `GetModulePath`. I want `Launcher` to capture the path once, as the first step of `Prepare`, and return false right away if `GetModulePath` fails. `GetModulePath` has already reported that failure, so nothing else needs to be said. After that the value goes to everything that needs it as a plain `const Text&`.

I could keep `ExecutableFolder` and make it cache a static. That keeps a hidden dependency inside the VM options code, though, and keeps it hard to test. Passing the path in means `AssembleVmOptions` and `PrepareRuntimeEnvironment` each take an `executablePath` parameter, and `BuildClassPath` receives it from `AssembleVmOptions`. The include of `launcher/module_path.h` then goes away from this file. `FolderOf(executablePath)` replaces the helper, and the embedded-jar branch only tests the setting. On the launcher side, a new `executablePath` member feeds `SetWorkingFolder` and `ReadSettings`. `ReadSettings` calls `SettingsPathFor` directly with `os::Host().executablesHaveExtensions`, and `SettingsFilePath` is dropped. `ReadLauncherSettings` takes the path as well. Because the path can no longer be empty, `ReadJrePath` can drop its emptiness check and move into the anonymous namespace. `RememberRuntimeFolder` now has to get the path on its own, since it is not in `Launcher`. It also passes `true` to `SettingsPathFor` where the removed helper used `os::Host().executablesHaveExtensions`, which still needs a look.

Service mode needs a check. The module path used to be skipped there. Now it is always read, which is harmless because `ReadJrePath` ignores it when `serviceMode` is set. A path without a dot makes `SettingsPathFor` fail, and `ReadSettings` then returns false without a message. That matches what happened before through `SettingsFilePath`.

While I am in `AssembleVmOptions`, I will change how `appendOutput` and `appendError` are set. Today each is OR-ed with its previous value, so a true left over from earlier can never become false again. I want them set from the "Output Append" and "Error Append" settings alone. Those are still compared exactly to lowercase "yes".

Tests should pin down several things. Relative class path entries must resolve against the folder of the path passed in. With "Embedded Jar" set to "Yes", the class path must begin with that path followed by the host list separator. The `-Djava.library.path` option must use the same folder. An empty class path must still give message 209 and false. The append flags must follow the settings even when they were true before. `Prepare` must stop before reading any settings when the module path cannot be obtained.